The dense LU tests define their own private pseudo-random generator for matrices and vectors. The project already has a shared header of named test generators that exists so every test folder draws the same data from the same seed. The dense LU copy duplicates that generator and has drifted in its output range: it yields values in [-1, 1), while the shared one yields [0, 1). These tests should use the shared generator. The numbers they draw today must not change, so the existing matrices, tolerances and expectations stay valid.

Right now this test file has a local `Lcg` struct. It runs the same 64-bit linear congruential step as the shared one, `s * 6364136223846793005 + 1442695040888963407`. It then maps the top 53 bits to `(s >> 11) * 2^-52 - 1`, which falls in [-1, 1). The shared `orvika_test::Lcg` in the generators header has the same recurrence but returns `(s >> 11) * 2^-53`, which falls in [0, 1). The local copy exists only because the tests want signed values. Every use here calls `next()` and expects that signed range: `random_matrix`, the right-hand side in the LAPACK comparison, the input vector in the multiply-by-factors test, and the diagonal, off-diagonal and `p`/`q` draws in the rank-one update test.

I could rescale at each call site as `2 * g.next() - 1`, but that scatters the same expression through the file. I could also switch to the `mt19937_64` helpers the sparse tests use, but that would change every matrix and vector these tests see. Instead I am giving the shared `Lcg` a small member, `signed_next`, that returns `2.0 * next() - 1.0`. That keeps a single definition of the stream, and other folders can draw signed values from the same seeds too. The header comment should also say that it now covers plain pseudo-random numbers and vectors, not just sparse patterns.

The key point is that the values stay bit-for-bit the same. `next()` gives `k * 2^-53` with `k < 2^53`. Doubling that is exact and gives `k * 2^-52`, which is exactly the intermediate value the local struct computes before subtracting 1. The subtraction is the same operation in both cases, so the result is identical. Each `signed_next` call advances the state exactly once, as the old `next()` did, so the order of draws and the seeds (5 + n, 123, 7, 11) give the same sequences. The rank-one update test draws from one generator across the diagonal fill and then the `p` and `q` vectors, so the one-advance-per-call property matters there too.

Other things in this file need to change as well. It needs to include `support/generators.hpp`. The local struct goes away and a `using orvika_test::Lcg` takes its place. Construction changes from brace aggregate form to `Lcg g(seed)`, since the shared type is probably built through a constructor rather than as an aggregate; I will check that. Every `next()` in this file becomes `signed_next()`. A leftover plain `next()` would still compile but would quietly shift the data into [0, 1), so I will search for any that remain. Nothing outside the tests depends on the local struct.

For verification, the existing dense LU tests should pass unchanged with the same tolerances, because the data is identical. A direct check would also be worthwhile. For a few seeds, it should confirm that `signed_next` equals the old `(s >> 11) * 2^-52 - 1` formula exactly over a run of draws, and that every value lies in [-1, 1). That would catch any later change to the shared mapping that breaks reproducibility.